The test for a worksheet whose last row block has no DBCELL builds its input in a free-standing helper that exists only for this one test. A reader has to jump between the helper and the test to see the byte layout that the test depends on, which is the main thing worth reading there. I want the stream construction, and the comment explaining it, inside the test body so it reads top to bottom. The checks must stay the same: the substream length for 0 and 2 complete blocks, and the expected row-block count.

Today `SheetEndingInsideABlock(blocks)` fills a `Worksheet` with `32 * blocks` rows and writes it. It then cuts off the trailing 22 bytes of WINDOW2 and 4 bytes of EOF. It appends a ROW record for row 256, a BLANK at (256, 0), then WINDOW2 and EOF again, so the last block has no DBCELL. `EOFInsideARowBlockEndsTheSubstreamAtItsTrueEnd` is its only caller. That test records `first` as the size so far, appends a second written worksheet, and reads into a freshly declared `Worksheet sheet`. It expects the returned length to equal `first`, and `cellTable.rowBlocks.size()` to be `blocks + 1`.

I am moving the helper's body into the loop, with its comment turned into a comment at the top of the test. The name `sheet` is then already taken by the worksheet being filled and written, so rather than add a second variable I read back into that same object. This changes what the test exercises a little: `Read` now runs on a worksheet that already holds `32 * blocks` rows instead of an empty one. The row-block count assertion only holds if `Read` replaces the earlier contents rather than adding to them. I probably want that behaviour anyway, but I still need to check how `Read` resets `cellTable` before relying on it. If it does not reset, I should keep a fresh object for the read.

The byte sequences, the resize arithmetic, the `{0, 2}` loop values and the assertions all stay as they are. With zero blocks, the filled sheet has no rows, and the cut still removes exactly WINDOW2 and EOF from whatever `Written` produces. The test should keep pinning three things: the substream ends at `first`, not inside the following worksheet; the open block counts as a row block; and this holds whether or not complete blocks come before it. No other code calls the helper, so removing it needs no other edits in this file.